When a book is renamed while a command is running on it, its undo log keeps the old book path and the old undo file name. It also keeps them after that command ends. The undo file follows the rename only if the book is looked up again at a moment when no command is active. The undo file should take the book's new name as soon as the running command finishes, so it stays paired with the renamed book.

Today ForFile compares the cached book_path_ with the path it is given. It adopts the new name only when depth_ is 0 and started_ is false. If a command is in flight, the mismatch is simply ignored. Nothing remembers that a rename happened, so End resets the command and leaves book_path_ and path_ pointing at the old name. I want to record the pending name, and that means a new renamed_to_ member in the header. Both ForFile and End should then try to apply it under the log's mutex. The existing move logic goes into one helper, TakeNewNameLocked. It returns early while a command runs, and otherwise unlinks the old undo file unless HoldsCommand says it still carries one, closes it, and recomputes path_ with UndoPathOf.

Order matters in End. The helper has to run after ResetCommandLocked, so depth and started are cleared, and before CloseIfIdleLocked. If a second rename arrives mid-command, renamed_to_ is simply overwritten and the latest name wins. A test should rename a book during an open command and check that the old undo file stays in use until End. After End, the undo file should sit at the new name.